Metadata changes to a file use only the settings' global temporary folder. Image metadata edits, mount settings, and icon writes cannot be told which working folder to use. An apply already carries its own temporary folder in its request, and these changes should be able to do the same. When no folder is given, they should keep using the system's folder.

SetImageMetadata builds a default ImageXmlSession, so the temporary path it sets on the open file is whatever the session decides on its own. Up to now that meant SetWorkingTemporaryPath, which read the global settings. That ties every metadata change to app-wide state. It also forces tests to save and restore AppSettings around a run, which the apply test did. The session is getting a constructor that takes the folder, so the clean fix is to pass it straight through: SetImageMetadata takes a tempFolder argument and hands it to ImageXmlSession.

I'll default the parameter to an empty QString in the header, and empty means the system's folder. That way existing callers still compile, though they lose the old settings-driven folder unless they start passing one. Callers that used the setting probably need a look. The same threading goes into WriteMountSettings, ClearMountSettings, WriteImageIcon and DeleteImageIcon. A test should check that a missing folder passed in is created with its parents and the change still stores.